Today the routines walk texts in their own characters only in SJIS_0208, EUCJ_0208 and the UTF-8 sets. Any other multi-byte set the server knows (KSC_5601, BIG_5, GB_2312, GBK, CP943C, GB18030) falls back to being walked as UTF8, with the server converting to and from it. `kovudf_declare sql --charset` also accepts only NONE, SJIS_0208 and UTF8. Users with Chinese, Korean or Windows-Japanese databases want the routines to work directly in those sets and want to be able to declare them there. Sets the server numbers beyond GB18030 should keep the UTF8 fallback.

The catalog currently names only NONE, the byte and one-byte sets, UNICODE_FSS, UTF8, SJIS_0208 and EUCJ_0208 as CharacterSet constants. `charset_bytes_per_character` already knows the widths of the others by bare number: 44, 56, 57, 67 and 68 are two bytes, 69 is four, anything up to 69 is otherwise one byte, and anything beyond is treated as four. The routine side uses only the named sets, so `walks_in_itself` stops at EUCJ_0208 plus the one-byte sets. Everything else goes through UTF8.

Now that the encoding layer gains GBK, BIG_5, GB18030 and CP943C walks, I need named constants for KSC_5601, BIG_5, GB_2312, GBK, CP943C and GB18030 with their ids and widths. The width switch and its `<= 69` bound should then use those constants instead of literals, so the table and the switch cannot drift apart. `encoding_of` can map KSC_5601 and GB_2312 to the GBK walk, since both are double-byte with a lead byte of 0x81 or more. BIG_5, GB18030 and CP943C each get their own walk. `walks_in_itself` collapses to "numbered up to GB18030", because every set up to that number now has a walk.

These sets have no scripts, so I am not adding them to `declared_charsets`. That list drives the generated scripts, and growing it would produce files nobody asked for. A separate `walked_charsets` list lets `kovudf_declare sql --charset` accept them without touching script generation. The option parser then searches both lists. The usage text and the header comment on `walk_charset` need updating: the UTF8 fallback now applies only to sets numbered beyond GB18030.

The encoding tests should run the alphabet through all seven walks. Where a set lacks a letter, a character of the same role stands in, one whose second byte is an ASCII letter. That pins down that trail bytes in the ASCII range are never mistaken for letters. The tests should also check that random bytes are never read past their end, and that ids above GB18030 still report four bytes and still fall back to UTF8.